When I save a G-code file with mixed line endings twice in one session, the second save can lose what the first one wrote. Each save should keep the line endings of every line that save did not touch. Today the second save works from how the file looked when it was opened.

CDlgRender::SaveFile writes the text using the line ends stored in m_lineEnds. Those are read once, when the file is opened. After a save the file on disk has changed, but m_lineEnds still describes the file as it was at open. On the next save, lines are compared against that stale picture, so the endings the first save wrote may not carry through. The fix is to re-read the line ends from the target right after a successful write, with plat::ReadLineEnds(target), and fall back to the old m_lineEnds if that read fails. I only do this when m_lineEnds.each is non-empty. The comment suggests that an empty list means the file has one kind of line end, and that case should stay as it is.

The test writes a file with CRLF, LF and CR endings. It edits line 2, saves, then edits line 0 and saves again. The final bytes must show both edits, and every line must keep its original ending.